The decoder unit tests have grown heavy and repetitive. Every shared sample section is read and given its pointer field in two separate steps at each call site. The small byte-building helpers are wordy. Two capture tests scan whole transport-stream files in a way that overlaps the end-to-end command-line test, which now checks the scanned state against the reference listing. I want this test file trimmed to what it uniquely proves: the same assertions on hand-built and shared sections, with less ceremony and no slow, duplicated whole-capture scans. Suite runs should get shorter and easier to read.

The file builds its inputs byte by byte. `be16`, `descriptor` and `field` wrap every narrowing in `static_cast<uint8_t>`. `EventBytes` spells out `start` and `duration` on separate commented lines. `packetize` keeps a mutable `cc` counter that it increments per packet. The shared sample sections arrive without a pointer field, so each user writes `with_pointer_field(read_file(path))`. That pattern appears in the PAT test and in `SharedSections.EventsDecodeAsPublished`. At the bottom there is a `scan` helper that feeds a capture in 1316-byte chunks through `process_data`. Two `Captures` tests rely on it: one for the French multiplex (tsduck-test-184.ts) and one for the Latin-1 capture (tsduck-test-030.ts).

None of this is wrong, but it costs reading time. The functional-cast form `uint8_t(x)` says the same thing as `static_cast<uint8_t>(x)` in half the width. `packetize` already uses that form for the header byte. The descriptor comments that repeat the tag value next to a literal `0x4D` or `0x48` add nothing either. Merging `start, duration` into one declaration with a single comment keeps the field order, so aggregate initialisation of `EventBytes` is unaffected.

For the continuity counter, I can derive it from the loop position as `pos / 184 % 16`. The step is 184, so `pos / 184` is exactly the packet index the old `cc` held, and the low four bits wrap the same way. That removes a piece of mutable state without changing a single output byte. For the pointer field, the obvious fold is a helper that takes the path and returns the section with its leading zero byte. I'll call it `shared_section` and place it after `packetize`. Both call sites read a path and immediately prefix it, so none needs the raw bytes alone. Keeping `read_file` inside the helper removes the two-step pattern entirely.

The capture scans are the real question. The end-to-end cv-epg test is being reworked to scan the whole French multiplex under "| head" with pipefail. It then checks that the state file holds every event the other tool decoded, with title, description, start and duration, and that the accented text is right. That covers what `FrenchCaptureOwnService` asserted through a slower, in-process path: the M6 service, the first event's name and timing, and the selector handling. Dropping it here, along with `scan`, removes a duplicated full read of that capture.

`LatinOneWithoutSelectorStaysValidUtf8` is less clearly covered. It checks that text lacking a selector still decodes to clean UTF-8 across the 030 capture. Before removing it, I still need to confirm that some other test exercises that path. The hand-built sections in this file are a likely place. Once `scan` goes, nothing else here should reference it, but I'll check for stray uses, and for any includes that become unused.

The Huffman test file is being slimmed in the same spirit. Its duplicate-count check moves to the stats ratio, and its single-section Lulu Guinness test goes away. The CLI test picks up a `StartsWith` using-declaration. No production code changes, so the test I care about is simply that the whole suite still passes. `PatChoosesTheLowestProgram` must still resolve service 11110 through `shared_section`. The shared EIT cases must still produce clean, non-empty names and descriptions. The packets produced by `packetize` must be byte-identical, which the decode results will confirm indirectly.